The benchmark's "run" mode reports only wall-clock and CPU times for each case, so a slow sample can't be told apart from a machine that was momentarily slower, for example from frequency scaling, a different core, or memory contention. I want every timed case to also report how fast the machine itself was just before each timed sample and once after the last one, and which CPU the thread was on at each of those moments. Then the samples can be judged against the machine's state. There must be an environment switch to leave this out, and it must never disturb instruction counting under valgrind.

Today TimeCase runs the warmups, then times `iters` samples, collecting wall milliseconds into `ms` and, when a cpu name is asked for, process CPU milliseconds into `cpu`. Report prints them, and failures go to ReportMissing. Nothing in that output says what state the machine was in during a sample. A noisy figure could mean the driver did more work, or it could mean the core clocked down or the thread migrated, and I have no way to tell which. The calib.h header supplies small pace probes: a memory walk, an ALU loop, an ILP loop, and a current-CPU query. These probes are what I want to sample beside each timing.

I'll take a probe reading right before each timed sample, outside the `t0`/`c0` window, and one more after BENCH_COUNT_STOP. That gives iters + 1 figures, so every sample is bracketed by a reading on both sides. I keep the readings out of the timed region so they don't inflate `ms` or `cpu`. I considered folding them into the existing Report format, but separate CALIB, CALIB_ALU, CALIB_ILP and CALIB_CPU lines keyed by the case name keep the current lines unchanged for whatever parses them. A small Calibration struct holding four vectors does the collecting and printing. CPU numbers print as integers and the paces print to three decimals.

Whether to calibrate at all is decided once, in a function-local static. It is off when BENCH_CALIB is exactly "0", off under valgrind so the callgrind counts stay clean, and off when bench_calib_init reports failure. The init call also has a cost of its own: the memory walk's buffer gets allocated and touched. I don't want that to land inside the first timed case, so Run calls Calibrating() once right after connect_first is reported and before connect_later is timed. connect_first itself stays uncalibrated, because it is a single figure measured from launch.

Edge cases: when calibration is off, Take does nothing and Report returns early on an empty `mem`, so the output stays exactly as it is today. If the body throws an OdbcError partway through, the Calibration object goes out of scope without printing, and only the missing-case line appears, which is what I want. The between callback still runs inside the loop after each sample, so the next reading comes after any reset work and before the next timing. I need `<cstring>`, `<cstdlib>` and `<utility>` available for strcmp, getenv and pair. I should check that they are already included, and that calib.h builds in both the ODBC and direct variants.

A test should pin down four things. With BENCH_CALIB unset, each timed case prints four CALIB* lines, each with iters + 1 values. With BENCH_CALIB=0, none are printed. Under the valgrind marker, none are printed either. Finally, the existing wall and cpu lines are unchanged in format.